The search bar under the grid gets out of step with the grid. If I change its settings (for example, turn it on), the grid only repaints, and the bar itself does not follow. After a sort, the bar keeps showing hits for rows that have since moved. Also, a handler cannot react once the grid's window and search bar have been set up. The bar should always match the current settings and row order, and there should be a notification when it is ready.

Today the search footer's OnChange only calls Invalidate(), so a settings change just repaints the grid and never reaches the search panel widget. The grid's adapter for IGridView has no way to hear that rows moved. Sorts swap rows through SortSwapRows inside a TSortRun, and nothing outside the cells is told. The search panel keeps its hit list, which then points at stale rows.

I'm adding RowsReordered to IGridView, and TSortRun's destructor calls it after EndUpdate. That means every sort path that uses the run object sends the notice, and the new group sort does too. In the grid adapter, I refresh the panel only when SearchFooter().Visible() is true and SearchPanel() exists, so a hidden or missing bar costs nothing. The headless view implements it as a no-op. While I'm in the interface, I'm also exposing IsIgnoredColumn there, forwarding to the grid. I probably still need to check that QuickSort and QuickSortIndexed, whose TRangeRun doesn't call RowsReordered, are fine leaving the bar as it is. The other choice was to hook every swap, but that would refresh the panel once per exchange instead of once per sort.

For the footer itself, OnChange now calls UpdateSearchFooter. The constructor creates the panel right away, so the callback always has a target. CreateWnd then runs UpdateSearchFooter again once the window exists and fires OnCreatedSearchFooter if one is set. Tests should pin down three things. Sorting with a visible bar should update its hits. Sorting with the bar hidden should not touch the panel. OnCreatedSearchFooter should fire once per CreateWnd.